A session today runs only under the program's fixed design limits on terms, strata, stratum size and the data store, so large analyses cannot be fitted at all. A long fit also shows no sign of life while it runs. Users want a start-up choice of extended limits, bounded only by a memory ceiling. They also want a long fit to show its progress on a terminal, without changing any screen output.

Session is built from Devices alone and carries its sizes from compile-time constants. termOrder is an array of kMaxTerms, valueStore is default-built, and lastFit is a FitResult sized for the fixed design. ESTIMATE fills the report block straight from lastFit. To support extended limits, the chosen ProgramLimits has to live on the session. I am storing it as a const member, taken by the constructor with kFixedLimits as the default so existing callers and tests keep working. I am not reading globals, so a test can run both modes in one process. termOrder has to grow to kMaxExtendedTerms. The value store gets an explicit kValueStoreSize, since under extended limits it grows instead. Rather than reshaping FitResult, I keep it for the fixed path and add an ExtendedFitResult beside it. The estimate code then picks one by limits.extended.

Progress needs an elapsed clock and a standard-error stream. I add both to Devices as nullable pointers defaulting to null. That way main and tests that leave them out get no notice, which is the documented behaviour. Tests should check that the screen bytes are identical with and without the notice, in both limit modes. They should also check that a non-terminal stream receives nothing, that a clock that never advances shows nothing, and that the notice line is cleared at the end.